The test sources are not formatted the way the project's formatter expects. Brace initialiser lists are packed without inner spaces, for example QList<int>{0, 1}. Running the formatter over the tests should change nothing, so the layout needs to match the house style everywhere, with no change in what the tests check.

In this OpenGL widget test, the two QCOMPARE checks on filledHoles() write their expected lists as QList<int>{0} and QList<int>{0, 1}. The style used across the test files puts a space before the opening brace and spaces inside it, as in QList<int> { 0, 1 }. The other test files need the same treatment. Their anonymous namespaces open with the brace on its own line. Their long calls such as showImage are wrapped after the opening parenthesis, and the QWheelEvent and QDirIterator constructors after a leading argument, with a four-space continuation indent instead of alignment under the parenthesis. Their brace lists get inner spaces.

Here the edit is whitespace only. I keep the extra parentheses around the two-element list, because QCOMPARE is a macro and the comma inside the braces would otherwise split its arguments. The single-element list needs no parentheses. Nothing should change in behaviour. The check is that the tests build and pass as before, and that a second formatter pass changes nothing.